When a tag region at the start or end of an audio file is shorter than the bytes the tag detection expects, detection can work on whatever partial data it got. It should act only on complete reads and treat a short read as "nothing there." That way truncated files never produce tags that were misdetected from incomplete bytes.

Right now `bytesAt` seeks to `position`, resizes its buffer to `n`, and then shrinks it to however many bytes `in.read` returned. Callers therefore get anything from zero to `n` bytes. `tagEndingAt` protects itself in the APE case by also checking that `ape.size()` equals `apeFooterLength`. The ID3v1 check through `last (id3v1Length)` only calls `startsWith (..., "TAG")`, so a short read that still begins with "TAG" gets accepted. I want `bytesAt` to promise all `n` bytes or an empty string. Then no caller has to repeat the length check, and the extra size guard on the APE footer can go, because `startsWith` fails on an empty string.

Edge cases: a negative position, n ≤ 0, and a failed `setPosition` already give an empty string. A read of exactly `n` bytes is kept whole. Other callers of `bytesAt` or `last` probably still need a look in case any of them relied on getting a partial result. Tests should feed in a stream cut short inside an APE footer and inside an ID3v1 block and check that no tag length is reported. They should also check that complete footers are still detected.